The statistics functions in the formula language (STD, STDP, VAR, VARP, DEVSQ and AVEDEV) need a clear rule for a series shorter than their window. When the window is longer than the data, the call should leave every bar of the target variable as it was, and a variable that is new stays all zeros. A series exactly as long as the window should still get the full-window result on every bar. This matters because a formula that reassigns a variable must not have its earlier values silently changed when the data is too short.

The existing cases only show STD with short windows on a three-bar close, such as STD(C,2) giving zeros. Nothing pins down what the statistics do to a variable that already holds values when the series is shorter than the window. Probably at least some of the six functions write zeros or a partial result over those bars instead of leaving them alone. I still need to check each function's window handling in the engine. That will show whether they share one path for the "not enough bars" case or each has its own check that can drift.

To make unwritten bars visible, the formula first sets X and Y to C*2, giving 2, 6, 10 on the close 1, 3, 5. It then assigns the statistic of C to them. With N = 4, longer than the three bars, X must still read 2, 6, 10. With N = 3, exactly the length, Y must carry the full-window value on all three bars. Z is never assigned beforehand, so with N = 4 it must read 0, 0, 0, the state of a fresh series. Running all three in one compiled text also checks that Execute gets through every line. On failure it reports LastError.

I want the same checks for all six functions, so I make it a parameterised suite rather than six copies. Each case holds the function name and its expected full-window value, taken as written in the case table. A PrintTo overload and a name generator that returns the function name give readable test names. The formula is built by substituting the name into a template with QString arg. std::sqrt is used for the STD value, so <cmath> has to be included if it is not already.